The emulator's scenario files cannot drive a patient-monitor calibration step. I want a scenario line that sends a calibration action together with its argument, so that the bridge's calibration procedure can be exercised from a script. Bad lines must be rejected with clear messages.

Today a ScenarioStep carries a single id and a single value. The Set action changes one parameter at a time. SceStart and SceEnd reuse value for the SCE id. A monitor calibration step is different: HW_PATMON_CALIB_ACTION and HW_PATMON_CALIB_ARG1 have to arrive in one update, because the bridge probably reads them as a pair. Two consecutive set steps at the same time would split them. So I'm adding a Calibrate action and an extra argument field. value holds the calibration action and argument holds ARG1, and applyStep sends both through one setValues call. I'm also documenting "at 31 calibrate 3 250" in the header's scenario comment.

The parser has to require exactly two arguments. It should check each of them with checkValue against the offered parameters, so that non-integers are reported the same way Set reports them. The test should pin down that "calibrate 3 250" parses, with value 3 and argument 250. It should also check the messages for a missing argument and for 2.5 given as ARG1.